Calling init again on the HTTP manager while a request is still in flight destroys the old network manager and its replies out from under the waiting request, which then never gets its result. Re-initialising should only affect later requests; requests already sent should still complete normally on the old client.

Today init does a plain delete of m_nam and then builds a new QNetworkAccessManager. Any QNetworkReply it created is its child, so the replies die with it. A request suspended on such a reply then loses the object it is waiting on, so the caller's future never gets its HttpResult. Simply skipping the delete would leak the old manager. Calling deleteLater alone is not enough either, because it still takes the children with it once the event loop runs, before slow replies have finished.

So I'll add a static retire helper. It looks at the manager's direct QNetworkReply children. If there are none, it calls deleteLater right away. Otherwise it keeps a shared countdown and connects each reply's destroyed signal, with the old manager as context. When the last reply goes, deleteLater is called on the old manager. This relies on the requests owning and eventually deleting their replies, which probably still needs a check. The header comment for init should now say that requests already sent finish on the old client. The test should drip a reply, call init mid-flight, and expect an ok result with no toast. It should then expect a single child manager to remain and a new request to succeed.